When no printer is installed, a printout quietly goes to a PDF file, and the user is never told that it happened or where the file is. After such a printout the program should say that the pages were saved to a file and name the full path. When real paper printing is used, nothing extra should be shown.

The window helpers header declares small desktop conveniences such as busy state, web and mail opening, PressKey and ScreenTwips. It has nothing to run after a printout. The platform is gaining a newPageSurface factory. In the program that factory makes a PrinterSurface, which probably falls back to a PDF when there is no printer. In tests it makes a recording surface. A surface can report savedFile(), so the natural place for the notice is one helper that takes a const PageSurface&. Every print command can call it afterwards, and nobody has to repeat the prompt text in each print path. A forward declaration of PageSurface keeps the header light, and the implementation file includes pagesurface.h. Tying the check to the platform's concrete printer class would stop tests from driving it.

An empty savedFile() means the pages went to paper, so the helper returns silently. Otherwise it asks through prompts() with an information icon. The message is "No printer is installed, so the pages were saved as", then "\r\n", then the path with native separators, and the only button is "&Okay". The test should pin down two things: nothing is shown for an empty file, and the exact title, text and button appear for a saved file. The print commands still need to call the helper.